Text length counting is implemented twice, once in the plan-field writer and once in the format text field, and the wide reads differ. The wide forms are LoadWide through memcpy and a bytes[2i]|bytes[2i+1] test. Text pointers may be unaligned. One shared, address-agnostic count is wanted so both paths agree and stay in sync.

Today the plan-field file has its own TextLength, which reads wide characters through LoadWide, a native-order memcpy. FormatTextField has an inline loop that tests whether either byte of each UCS-2 unit is nonzero. Both find the same terminator. The plan writer's PutText, though, copies wide text with LoadWide, while the header already has WideCharAt, which assembles a unit little-endian from bytes and so works at any address. Duplicated scanning loops drift apart, so I want one helper next to WideCharAt. It counts up to Limit characters, using WideCharAt for wide text and plain bytes otherwise.

With that in place, TextLength and LoadWide can go. PutText can use WideCharAt too, so both reading and copying go through one accessor. FormatTextField calls the helper with its precision-or-max limit. The limit semantics stay exact: counting stops at Limit even with no terminator. This matters for the Room + 1 overflow check and the ExactText equality test.

Tests should cover:
- wide and narrow text at odd addresses
- a wide unit with only its high byte set, which must not end the count
- hitting Limit before a terminator
- zero-length text